When the balancer explains a conflict between targets, it says a nutrient "drops to a minimum" or "reaches at most" some amount. When some weighed foods lack a value for that nutrient, that amount covers only the known values, so the figure misleads. The message should say the amount is based on known values only.

In `conflict`, the sentence for the conflicting limit is built from `reached`, formatted by `amountText`, and dropped straight into "Con questi alimenti %1 scende al minimo a %2" or its "arriva al massimo" counterpart. A food with no per-100 value for the nutrient adds nothing to `reached`. So when any weighed row lacks the value, the printed amount is a lower bound on the real one, and the sentence shows it as if it were exact. I want to qualify the amount, not drop the sentence. The text is still useful, and the user should learn that the data is incomplete.

The check goes through `p.nutrients.indexOf(t.key)`. If that index exists and some row has `weighs(row)` true while `per100(row, *nutrient)` is empty, I wrap the formatted amount in a translatable "%1 sui valori noti". Rows that don't weigh are skipped, because they contribute nothing either way. If the key has no nutrient index, the sentence stays as it is. Tests should pin both directions using milk and mackerel: the minimum case with 581 mg, and a new maximum case with 619 mg. Each expected string puts the qualifier right after the amount, before the stop clause.